The variance report, like other command handlers, takes the whole command-line settings object. It reads only a handful of values, yet it depends on every option and flag the application knows. Each handler should take only the options it actually uses, so it is easier to call and test alone.

Today ShowVariance takes a const CheckSettings&, forward-declared in its header. It reads targetName, which it passes to RefuseRemoteTarget. It reads timeoutMs, capped against kVarianceReceiveTimeoutCapMs. It also reads three flags, flags.ipv4, flags.ipv6 and flags.noLookups, which gate the IPv4 broadcast, the IPv6 multicast loop and name lookups. Nothing else is used. The same narrowing is happening for RunSync, which converts into its existing SyncSettings, and for the statistics and single-command handlers. So I give variance its own small struct in its header: targetName, timeoutMs, ipv4, ipv6 and noLookups. The struct is flat, not a nested flags member. I note in it that a target is refused.

The defaults need care. Both families are on, lookups are on, and the timeout is 2000 ms. Every path stays the same once the new fields are filled. The header now needs <string>. Whatever dispatches the command probably still builds a CheckSettings, so it has to fill this struct instead, and that caller needs a look. A test should check that with ipv4 false no IPv4 broadcast is sent, and that a named target is still refused.